Several spots in the sources and tests are not laid out the way the project's code formatter would lay them out, so a formatting check probably flags them. Bring them in line with the formatter without changing any message text or behaviour.

In `number_refusal`, the `kTooSmall` case builds its message with `format`, and the wrapping of that call is not what the formatter produces. Its first string literal sits on the same line as `format(`, which probably runs at or past the column limit. Similar layout drift appears in `TextInput::refuse_nul_byte`, in the Newick reader test cases and in the field-reading tests. I will rerun the formatter and keep its output rather than hand-tune each spot. That way a later formatter pass leaves these lines alone.

The main risk is the text. The adjacent literals must join into exactly the same strings, because the tests compare whole messages, including "below 1.17549e-38 in size". The `%g` argument, which picks the float or double minimum based on `single_precision`, must not change. In the NUL-byte tests, `"1\0"` and `"9..."` must stay separate literals with the same explicit lengths (15 and 4). The existing tests should still pass unchanged, and that is enough to show nothing changed beyond layout.